When an AAC stretch begins with an encoder's first frame whose opening bytes no other frame shares (for example ffmpeg's, which carries the encoder name in a data element starting DE 02), the cutter should still take a frame as starting at the stretch start and cut the following frames correctly.

In ScoredCut, a trusted stretch already lets position 0 count as a possible AAC frame start even when may_start rejects its first byte. But the start score still loses kUnseenStartCost whenever seen_start has not met the first two bytes, and an encoder's opening frame, such as ffmpeg's data element DE 02, probably never has been. That penalty can make the cut prefer another placement over a frame beginning at 0. So I fold the condition into one trusted flag, meaning i == 0 with trusted_start, and use it both to allow the start and to skip the unseen-start penalty. start_score is still applied either way.

I leave the penalty in place everywhere else, because in the middle of a stretch an unseen pair rightly argues against a frame start. The test builds a 276-byte first frame whose first bytes are set to 0xDE 0x02, followed by frames of 300 and 310 bytes. It expects cuts at 0, 276 and 576, which pins both the start itself and the frames that follow it.